Boolean session keys are read more strictly than the program's other boolean texts. A word value with blanks around it, such as " True " or " No ", is refused as unknown. Such values should be accepted, while fractions like "1.5" still raise the usual error.

ReadBoolKey first tries TryStrToInt64 on the raw text. It then compares that same untrimmed text with True/Yes and False/No using SameText, so any padding around a word makes it fall through to ESessionKeyError. This duplicates the shared TryStrToBool, which trims and takes True/False in any case. I can't simply call TryStrToBool, though. After the word checks it falls back to TryStrToFloat, so "1.5" would quietly become true, and a session key the program has always rejected would start loading. So I'm giving TryStrToBool a wholeOnly parameter that skips the fractional fallback. It defaults to false, so the declaration and the other callers keep today's meaning. Yes/No stay local to ReadBoolKey and are compared against TrimView(text), because the general helper shouldn't accept them.

Edge cases: an empty value and "1x" are still no boolean, so they still raise the error, and the error text stays as it is. A test of TryStrToBool should pin down several things: padded and mixed-case words, "-1" and "0", and fractions accepted only when wholeOnly is off. It should also check that "yes" is refused by the helper itself.